On 3.14 grammar, the "Is this intended to be part of the string?" diagnostic does not match CPython. It fires between adjacent strings, and it runs repeatedly at the same token. Once the string-gap check has quietly read an expression, later diagnostics at the operands it covered should stay silent, as they do in CPython. Error messages should agree with CPython's.

Today check_string_gap only bails out before 3.14 or when the current token is not a string. Otherwise it bumps past the string and quietly, leniently reads an expression. If another string follows, it reports "invalid syntax. Is this intended to be part of the string?" at the middle expression. Nothing stops it from running again at the same token. A string followed directly by another string is concatenation, yet the check still reads there. Also, the quiet read leaves no trace, so when the real parse later reaches operands such as those after `'a' + ...` or `'a'[0] - ...`, it may raise diagnostics that CPython would not.

I'll skip the check when the next token is a string, and guard it with a new Check bit through first_check so it runs once per token. CPython memoizes rule results per token, so I'll mirror that. While the gap read runs, a flag makes factor mark each token it starts at with QuietRead via a new mark_quiet_read helper. When diagnosing later, factor re-reads such tokens quietly. check_named_expression should also call the gap check first, since CPython reads a named expression's target as an expression. Tests should cover adjacent strings, the operator cases, and named targets.